The two editions' About windows disagree on version and date. Orsabrine says "Version 1.21, Januar 2005, Build 8" and Talvessin says "Version 1.01, June 2005, Build 5". The feedback mail subject still says V1.2. Both editions should report the same release, 1.3 from June 2005, build 8, so users and support see one consistent version everywhere.

In About::Form_Load the version label is built with LangText from two hand-written strings. They have drifted apart. The German one reads 1.21 with January and build 8, and the English one reads 1.01 with June and build 5. Feedback's mailto handler also hard-codes "V1%2E2" in both subject lines. I bring every one of these up to 1.3, June 2005, build 8. I keep the texts localised: the German month becomes "Juni" and the English one is "June".

I only update the literals. I don't pull the version into a shared constant here, because the month name differs per language and each string must still fit the "Version X.Y, Month YYYY, Build N" shape.

The mailto test expecting the V1.2 subject has to change to V1%2E3. A new test should load About under both editions and check the label matches that pattern. It should also check that version, year and build agree across editions, and that each edition's data file header names the same version. The data files probably need a look to be sure they already say V1.3.